The word "spec" means two things in the play-figures code. It is the name of the per-model 機種スペック data (the probability, payout and border a model's figures are drawn from), and it is also used loosely elsewhere. PlayFiguresInput's member, PlayLookup's accessor, the database source's accessor and the parameters of playFigures all just say "spec". That makes the code harder to read and to search. I want these names to say plainly that they hold a model's spec, the same way PlayDatabase already does with modelSpec, with the same behaviour as now. Comments and test helpers should use the same term.

Today playFigures takes a const ModelSpec pointer named spec. The PlayFiguresInput overload forwards in.spec to it. The figures code reads spec->ballsPerSpin() to get w, and when w is missing or not positive it reports PlayMissing::NoModelSpec. PlayLookup offers spec(category, model), which copies from specOf. The DatabaseSource adapter in the same file also offers spec(category, model), and it already calls db.modelSpec underneath. The generic figuresWith calls source.spec(...) on whichever source it gets. So the database side calls the thing modelSpec while everything layered on top calls it spec. That mismatch is the whole problem. Nothing computes wrongly.

I am renaming, not restructuring. The member, the two accessors, the parameters and the local pointer in playFiguresOf all become modelSpec, so they match PlayDatabase::modelSpec and the NoModelSpec enum value. I am leaving specOf alone. It is the no-copy lookup, its name already sits beside termsAt, and renaming it would widen the change with no gain in clarity. Another option would be a typedef or an alias accessor that keeps the old name working. I am not doing that, because two names for one thing is exactly what I want to get rid of.

figuresWith is a template that reaches into its source by name, so every source type has to rename together. That means PlayLookup, DatabaseSource, and any other type passed to it, which I still need to look for. A source left with the old spec() would fail to compile rather than misbehave, and the compiler will point it out. The header needs the same renames, both in the struct and in PlayLookup's declaration. Callers that set PlayFiguresInput::spec need updating too. One I know of is borderAtFourYen in the command-line play code, whose parameter I will also rename. Comments that say "spec" in the domain sense become 機種スペック.

In the test files, the local helper factories named spec become modelSpec. Where a test reads a row's spec member, as in SpecRow, it follows whatever that struct is called after the rename, which I still need to check. One test's failure text mentions spec and gets the new word as well. A global rename has a risk: it can hit strings the user actually sees, such as error messages. I have to leave user-facing Japanese text untouched. The StoreError message about choosing a model must stay byte-for-byte the same.

Since behaviour does not change, the existing tests are the check. They should still pass once the helper names are updated. In particular they should still cover borders at 4 yen 等価 and per hall, the NoModelSpec path when there is no w, and unused specs for models no longer listed. No new assertions are needed beyond a clean build.